The movie writer converts rendered float RGBA frames into each codec's YUV through libswscale, which adds an intermediate step and an extra library. Conversion should happen in one pass from float RGBA, respecting each format's colour matrix and range, with subsampled chroma taken as the mean of its pixels.

Today convert(image) runs on worker threads and produces a MovieFrame in the codec's YUV, with libswscale doing the conversion. That probably forces the float image to be quantised into a packed RGB buffer first and then handed to a scaler whose chroma filtering I don't control. The result is two passes, an early loss of precision, and a dependency whose only job here is a colour transform. Since I already know the target per MovieFormat, I can compute luma from the matrix's weights directly on the floats, quantise once to the range's codes, and average the covered pixels for each chroma sample. Only libavutil is then needed for frame buffers.

The header comment has to list libavutil instead of libswscale, and the build's link list probably needs the same change. Whatever creates and frees the scaler context must go. The hard edge cases are odd widths and heights under 4:2:2 or 4:2:0, where the last chroma sample covers fewer pixels, and the 4444 alpha plane. Tests should pin exact codes for black, white and primaries under each matrix and range, and check chroma averaging on a two-colour pattern.